The access log's last field joins the listening interface and port as "interface:port". When the proxy listens on an IPv6 address, the port runs into the address's own colons ("::1:8080"), so a reader cannot tell where the address ends. That field should bracket an IPv6 interface ("[::1]:8080") as URLs do, and leave IPv4 addresses and names as they are. Log parsers can then split it reliably.

In LogEntry::apache_Build the final quoted field is built by the format "%s:%s" from iface and listen_port, both already passed through accesslog_escape. With an IPv6 listener the output is "::1:8080", which is ambiguous. The first field, "sec.ms-id-iface-port", keeps the values apart with dashes, and the comment above says a reader splits the fields at blanks and dashes, so that field can stay as it is. Only the trailing "iface:port" needs brackets. I build the combined string once, before the string_format call. The test is whether the escaped iface contains a colon, the same one header_via_append uses. If it does, I wrap it in "[...]". The format then takes a single "%s" in place of "%s:%s", and the argument list drops one value, so the count has to match.

Brackets follow the convention the proxy now uses for Host lines, URLs and Via. Deciding on the colon avoids an inet_pton, which also spares a scoped address from failing to parse. Tests should check that an IPv4 or named interface still logs "a:port", that "::1" logs "[::1]:8080", and that the leading dash-joined field keeps the bare address.